The command button draws, but it does not yet behave as a button. It raises no mouse or click events to its host. It tracks hover unreliably, ignores the keyboard and focus, and is not reachable by assistive tools. It needs to act like a real command button so it can replace the tool buttons the windows use today.

Right now the CandyButton constructor only sets the back colour, and the destructor is defaulted. Nothing in the widget turns on mouse tracking, so Qt sends moves only while a button is held. The hover logic, which runs from a window hook watching WM_MOUSEMOVE and WM_MOUSELEAVE, needs every move, so I call setMouseTracking(true). I also turn off WA_Hover so Qt's own hover handling does not overlap with the hook's hover and leave handling. The focus policy has to follow Enabled, because a disabled button must not take focus. So I add ApplyFocusPolicy and call it in the constructor, in SetEnabled, and again in ReadProperties.

Accessibility gets installed once, at construction. Teardown now matters. The subclasser keeps a hook on this widget, so the destructor must call Terminate before the members go away. It also resets m_InnerShape explicitly. Tests should check three things: a disabled button refuses focus, a click raises MouseDown, MouseUp and Click, and destroying the button while it is hooked does not crash.